Each command module wires its own menu items, toolbar buttons and busy guard by hand. Because of this, the syntax check, JavaScript check and "Show raw XML" commands can end up behaving differently from the menu and from the toolbar, and they keep their own state in step by hand. The wanted outcome is that each of these commands is one shared command. It should run one at a time, be enabled the same way, and behave identically whether triggered from a menu, a shortcut or the toolbar.

Today the CompileCommands class creates three QActions itself: mnuCheckScriptSyntax_ in the Edit menu, mnuCheckJavaScriptSyntax_ inserted before the ABNF compile item with Ctrl+J, and mnuShowXML_ before the graph item. It registers separate toolbar lambdas for the same three commands, and the toolbar lambdas call the handlers directly instead of going through oneAtATime. So only the menu path of the two checks is serialized. The busy guard reaches the class late, through runOneAtATime(), and is stored in busy_, which may still be null. oneAtATime() then falls back to running the command unguarded. GetXML's bUnsavedEdits also has to null-check busy_. Editing holds the guard and the toolbar dispatcher. Its guardCommand does the same pairing by hand.

I want CompileCommands to take the syntaxCheck, javaScript and showXML commands from bench.commands. It should place their menu items by MenuGroup and only set handlers. The guard then comes from bench.commands.guard(), so bUnsavedEdits asks it directly. That lets me delete runOneAtATime, oneAtATime, busy_, the three action members, the mnuShowXML() accessor and the CommandBusyGuard forward declaration. Callers of mnuShowXML() and runOneAtATime probably need updating. A test should check that toolbar and menu triggers both call the same handler and are refused while another guarded command runs. It should also check that the Ctrl+J shortcut and the object names survive.